The shape tests only compare a shape's samples with its curve. Nothing checks that what a shape writes on each channel, at that channel's angle in the reset definition, can actually be held by the generator as a preset, for example harmonic phases inside the signed phase word range of -327.68 to 327.67. A shape could build cleanly yet give a definition the device would refuse or mangle. Every shape kind should be checked on all eight channels.

The parameterised ShapeCurveTest already builds each shape kind from ResetBase() with RequestFor and compares the ideal samples with the curve. It never asks whether the resulting WaveformDefinition would survive being written as a preset. The reset definition places each channel at its own angle, and a shape shifts a channel's harmonics by that angle, so phases could land outside the signed phase words on some channels but not on V1. I want one more case in the same suite: request all eight channels (chV1, chV2, chV3, chVN, chI1, chI2, chI3, chIN), assert that BuildShape succeeds, and set m_nPreset to 1, since a preset number is probably needed for the write to make sense.

For the check itself, I'd rather not re-derive the range rules inside the test. The device code that reads presets back (device/preset_read_back.h) probably already knows what the generator holds. PresetWriteProblems(def) returns its complaints as strings, and the test turns each one into an ADD_FAILURE. That way every problem is reported, not just the first, and each carries the device's own wording. If that helper's signature differs, it still needs a look.